The "Enregistrer sous" box always opens with no folder and no name filled in. Each time it starts wherever the platform puts it, so users have to browse back to where they last saved and type a name from scratch. The box should open in the folder last saved to and offer a sensible file name the caller suggests.

Today QtFileDialogs::saveFileOfType builds its QFileDialog with an empty directory and no selected file. It then applies the chosen filter's suffix to a name typed without an extension, and returns the first selected file. Nothing remembers the folder, so the box loses it between saves. Callers also have no way to propose a name, for example one built from the candidate's name.

I add a `proposed` argument to the FileDialogs interface and to QtFileDialogs. It is a bare file name, and when it is empty nothing is selected. The dialog opens in the remembered save folder from shell/dossierenregistrement.h. After an accepted save I record the returned path with RetientDossierEnregistrement. I record it only on acceptance, so cancelling does not move the remembered folder. Because it is a persisted setting, the existing dialog test needs a scoped settings folder and must seed the folder to its temp dir. Every caller and fake of saveFileOfType has to pass the new argument. Tests should check that the box opens in the remembered folder, that a proposed name is offered, and that the extension rule still holds.